The music loader asks the audio converter whether a format is supported and then builds the converter, so the same check runs twice. The question and the answer can also drift apart. Unsupported music should still fail with the "unsupported music format" message, and any other conversion failure should keep the "couldn't convert" message. This should come from a single check inside the converter.

Today the Music constructor calls VxAudioConverter::refusal with AUDIO_S16LSB, the channel count, the rate and the device spec, and throws std::out_of_range with "unsupported music format" if the returned text is not empty. After that it constructs the converter, and the constructor runs refusal again and throws plain out_of_range with the same text. Because that throw looks like any other failure, the catch block cannot tell a refusal apart from other errors. So the loader has to ask beforehand. I plan to make refusal private to the converter's source file and have the constructor throw a dedicated VxAudioConverter::Unsupported, derived from std::out_of_range.

In the music loader I drop the pre-check. I catch Unsupported before the generic std::exception handler, and the order matters because Unsupported is itself a std::exception. Unsupported maps to "unsupported music format: " plus what(), and everything else maps to "couldn't convert the music". Since Unsupported still derives from out_of_range, existing callers that catch out_of_range keep working. Any other caller of refusal probably needs the same change, and the sound-loading path is worth a look. A test should check that music at a rate outside kMinRate to kMaxRate is still reported with the unsupported-format text.